Once the line reader stops at a byte 26 (Ctrl-Z), callers cannot tell that from a normal end of the source. Both cases just look like "no more lines". Callers need to know when a Ctrl-Z cut the input short, so they can report or handle the truncated data. This should work like the existing way of asking whether a read error occurred.

Right now a Ctrl-Z is handled in two places: TakeLineEnd and the byte-26 branch of NextSlow. Both set atEnd_ and move pos_ to end_, so nothing after that byte is read. The trouble is that atEnd_ is also what a real end of the source sets, so once input stops, the reason is lost. I could try to work it out afterwards by comparing the position with the source length, but the reader works block by block and may have no length to compare against. I'd rather record the fact at the moment it happens.

So I'll add a stopped_ flag beside failed_ and set it together with atEnd_ in both Ctrl-Z paths. Rewind must clear it along with the other state, and the header needs a Stopped() accessor next to Failed(). Tests should cover three things. A Ctrl-Z mid-line and one at the start of a line both report Stopped(). A plain end of input does not. After Rewind the flag is clear again.